The table-driven naming test reports each row's mismatches as up to three separate failures: extension, keep-on-reinstall and help-file. That clutters the output and hides how the three results relate for one name. Each bad row should yield one failure that shows all three values together and names the file.

Today the loop in ExtensionKeepAndHelpRules opens a SCOPED_TRACE with the row's name. It then runs three EXPECT_EQ checks, on ExtensionOf, IsKeptOnReinstall and IsHelpFile. A row with two wrong results prints two failures, and the reader has to piece the row back together from the trace. I want one comparison per row. Putting the three results into a std::tuple and comparing it with a tuple of the expected values does that, and gtest prints both tuples in full when they differ. Separate checks with a shared message would still split the row into pieces. The same tuple or pair style is being used in the other test files too.

I need <tuple> for this. Row.Extension is probably a C string, so I wrap it in std::string. Then the tuple element compares by value with what ExtensionOf returns, not by pointer. I stream row.Name after the check to replace the trace. The rows themselves and the UpperAscii check stay as they are. The test should still cover every listed name, including the tricky ones: a directory with a dot, a stream suffix, and a path with a drive.